Opening a saved study in the study window and running the command-line batch should read the same CSV the same way, and today I can't count on that. A study file whose fields are quoted, or that has CRLF line ends and a byte-order mark, should open as the plain file does. A header that names a column twice should be refused with a message naming that column, including the case of one input given in two units. An unclosed quote should also be refused, with a message giving its line. The window's refusals should match the batch's wording, so a file behaves the same wherever it is opened.

The batch side is settling on RFC 4180 reading. A quoted field is taken as its text, commas and doubled quotes included. A byte-order mark and CRLF are accepted. A header with a column named twice is a usage error, and the message names the column. When the same input appears in two units, as with p1_bar and p1_psia, the message says they are the same input. The window opens a saved study through OpenStudy. The study file code probably reads its rows through ReadStudyFile, and I still need to confirm it goes through the same reader as the batch and doesn't use its own split. That is the real point here: one reader, so that the window and the batch cannot drift apart.

In the window, a file that is refused has to leave the table exactly as it was. It also has to show a single message box reading "Não foi possível abrir o estudo ", then the path, ": " and the reader's reason. The existing test openRefusesAFileWithoutTheInputs already follows this refusal path, so I'm adding to what is there and not building a new mechanism. I want the reason text identical to the batch's. Having the window catch the reader's error and keep its message, rather than rewording it, keeps both in step.

The edge cases differ in one place. In the batch, a malformed quote in a data row fails only that case and the batch carries on. An unclosed quote swallows the rest of the input into one field and gets reported on the last case. A study file has no per-row failure to fall back on, so in the window an unclosed quote refuses the whole file with "as aspas abertas na linha 3 não se fecham". The line number counts the header, so the third line here is the second data row. A duplicate column that is not an input, such as a "note" column appearing twice, is refused as well, even though the window would otherwise ignore unknown columns.

For the test I'm writing a data-driven case, openReadsCsvAsTheBatchDoes, with the rows the batch test uses save its last, a malformed quote in the header, which an unclosed quote replaces, so that each of the other cases is visibly paired with its batch counterpart. First it opens a plain study and records case 0 as the expected result, checking that it has an outcome. Then it opens the variant. OpenStudy has to return true exactly when no refusal is expected. The message boxes must be either none, or exactly the one prefixed message. In both outcomes the model still has one row whose texts equal the expected case's texts. That single final check covers two things: an opened file produces the same case, and a refused file leaves the previous table untouched.

The batch help text also changes to describe the RFC 4180 reading and to list a column named twice as a usage error. That is documented on the batch side, so the window needs no new wording beyond the messages it passes through.